Four places each carry a private case-insensitive string comparison. One compares with toupper, and some accept null arguments while others would crash on them. Severity words, flag words, type names, attribute names and booleans should all match ignoring case through one shared comparison that behaves the same everywhere. That shared comparison needs tests.

Today the severity reader has EqualIgnoringCase, the attribute helpers and the type-name reader each have an EqualsNoCase, and the value-text code has a std::string overload that checks the length and then compares with toupper. Only the attribute version returns false on a null pointer. The others would dereference it. I want one public EqualsNoCase(const char*, const char*) in the value-text code, declared in its header, that keeps the null guard and compares with tolower on unsigned char. The private copies go away, and so do the cctype includes they needed. ParseFlagWords passes item.c_str(), and ParseBool drops its temporary std::string.

The test should pin down that mixed case is equal, that two empty strings are equal, and that a prefix is unequal in either order ("warn" against "warning"). Digits and underscores must match themselves. Any null argument, including both null, should give false rather than equal.